The logic fuzzer gives the main program a world with only two Jels, scene bounds and a drag block. Commands that touch Geos, lights, the pointer or the scene's aux records therefore find nothing and return early, so that code is never fuzzed. Drag recording is also forced onto effect lines by hand instead of arriving through a real pointer event. Some matter settings can also demand enormous sub-step counts, which makes single runs crawl. The harness should build a fuller scene, feed a pointer event every frame, keep runs within a sane cost, and free everything it sets up.

Today the harness builds a `SceneContext` with scene bounds and a `GlobalWorkBlock` for dragging, decodes a main program from the bytes, and advances the world from frame 0 to 50 through `GVAdvanceToFrame`. `FrameCB` runs the main logic and then walks the main program, calling `GVLogicRecordMouseDrag` on every `kLogicEffects` line. That is a shortcut: the drag recorder gets exercised, but never through the path a real pointer event takes. Everything the context leaves null, such as `geoList`, `lights`, `auxA`/`auxB` and `viewPair`, makes the matching commands bail out at their first lookup. Geo lookups in the Geo commands now go through `GVLogicGeo`, which reads `sys->geoList`, so an empty list means none of that code runs.

I will populate the context. For Geos I make a fresh list with `GVNewGeoList` and add two cells from `GVCreateGeo` with ids 1 and 3. These are bare Geos. A Geo bound to a Jel would need a mesh, which this harness has no reason to build. Leaving id 2 out means a byte-chosen id can miss as well as hit. `GVCreateGeo` may return null, so I skip that cell and do not dereference it. For lights I create a list with `GVNewLightList` and add one with `GVAddLight`; the header comment should describe the result as two lights. Two zeroed `SceneAuxRec`s go into `auxA` and `auxB`. A two-int array goes into `viewPair` as the pointer: before each frame I set its first word to 1 and its second to `f % 3`, so the event names Jel 0, 1 or 2 in turn. That covers "no Jel" as well as each real Jel. With a real pointer event available, I drop the hand-fed drag recording from `FrameCB`. The effects commands should probably pick up the drag from the pointer themselves, so the recorder is reached the way the application reaches it. This needs a check that the drag command really reads `viewPair`.

The cost problem comes from matter commands, which can ask for up to a million sub-steps per frame for stiff, slow matter. Clamping the requested value inside the commands would change real behaviour. Rejecting such bytes during decoding would hide those code paths from the fuzzer. Instead I add `kSubStepBudget` of 64 and check `GVSubstepsPerFrame(&world)` in the loop condition. The check comes before every frame, frame 0 included, so the run stops before any frame that would exceed the budget. A program that sets a huge sub-step count still runs up to that point, and it still gets the line-removal pass and the final `GVRunMainLogic`.

Cleanup has to grow to match. I call `GVDeleteGeoList` on the Geo list and `GVFreeLightListArray` on the lights, and I `delete[]` the `entries` of both aux records, since commands may allocate them while the program runs. The light list is brace-initialised `{0, nullptr}` so freeing it is well defined even if adding a light fails. All of this teardown happens after `GVFreeLogic` and `GVResetJelList`, so no logic can still hold the lists when they go. The pointer array is a local and outlives every frame.

Beyond this harness, the includes of `dynamics/selection_ops.h`, `scene/geo_list_services.h` and `scene/light_list.h` have to provide these calls. Whether `SceneAuxRec` owns `entries` allocated with `new[]` needs a look in its header before I free it this way.

To verify, the fuzzer should run under the address and leak sanitizers on a mix of inputs. Those inputs should reach Geo ids 1 and 3 and a missing id, the light and aux commands, pointer events naming each Jel, and matter settings that push sub-steps past 64. The runs must show no out-of-bounds access and no leaks, and each run must finish within the budget rather than stalling.